The helper that runs a program and collects its standard error makes a temporary file for that output. The file's descriptor is inherited by every other process started while it is open, not only by the child it is meant for. The file's cleanup is also tied to the single path through the function. I want the error capture to reach only the intended child and to be removed whenever the run ends, and I want other callers that start a child to be able to capture its standard error the same way.

Today Run calls mkstemp for a "/tmp/mg_run_err_XXXXXX" file and hands the descriptor to Spawn as SpawnOptions::stderrFd. Once waitpid has finished, it closes the descriptor, reads the file back by path and unlinks it. mkstemp does not set close-on-exec, so any process spawned during that window, by this code or another thread, inherits an open handle to someone else's error file. The close, read and unlink are also written out by hand at the end, so every return path has to remember them. I'm moving this into a small ErrorFile class in the header next to SpawnOptions. Its constructor uses mkostemp with O_CLOEXEC, fd() returns -1 on failure, Read() returns the contents, and the destructor closes and unlinks. Copying is deleted so the file is never removed twice. Putting it in the header also lets other Spawn callers reuse it instead of copying the pattern.

Close-on-exec relies on Spawn installing stderrFd as descriptor 2 with dup2 in the child, because the duplicate does not carry the flag. That still needs a check in Spawn. Read now runs while the descriptor is still open, which is fine: the child has ended and the file is read by path. A test should run a command that writes to standard error and check that result.err holds the text. It should also check that no mg_run_err file is left behind, and ideally that a process started alongside does not hold the file open.